When I exchange bands or teachers in the solution view, the per-ring flags (marks) on rings that don't actually move are lost. In a teachers' exchange that means every ring involved. Those flags should survive the exchange, because losing them discards work the user did by hand.

MIntercambiarClick reads the two groups and teachers from the dialog. Then, depending on the answer, it calls IntercambiaBandas or IntercambiaProfesores and refreshes: LimpiaTextosLibres, ActualizaLineaEstado, RepintaVentanasSoluc. Probably the exchange routines rebuild or reassign the affected rings, and on the way their flags get cleared. Rings that stay where they were come out unmarked even though nothing about them really changed. For a teachers' exchange that covers all of them.

There is apparently already a MarcasDelActo helper that snapshots the marks. I'll build one before the branch and call Devuelve after the exchange, before the status-line update and repaint, so those show the restored flags. That keeps the exchange routines untouched and avoids threading flag logic through both. The early returns for invalid input leave before Devuelve. Nothing has been exchanged on those paths, so I'll need to check that the snapshot's constructor doesn't itself clear anything. I'll also confirm that Devuelve only restores rings still in place and leaves moved ones alone. A test should mark rings, do a teachers' exchange and check that the marks persist, then do a band exchange and check the unmoved rings.